When a grid column is too narrow, the cell text is cut off, and the user cannot read the whole value without widening the column. Resting the mouse on a cut cell should show its whole text as a tooltip. A cell whose text fits should keep showing the grid's own tip as it does now. A test should cover both cases.

Today the DataGrid, a QTableView subclass, draws each cell's display text inside the column width. When the column is narrower than the text, the text is elided, and a ToolTip event on the viewport only ever brings up the tip set on the grid with setTipText. I want one helper, CutCellText, that takes an index and returns the whole display text when it does not fit, and an empty string otherwise. The tooltip handling and the test can then share the same "is this cut?" decision. To decide, I compare QFontMetrics horizontalAdvance against the visualRect width, less twice the sum of PM_FocusFrameHMargin and 1, since the style draws text inside those margins. Invalid indexes and empty text return nothing.

For the tip itself I override viewportEvent rather than the model's ToolTipRole. That keeps the decision tied to the live column width instead of the data. It also falls through to QTableView for uncut cells, so the grid's own tip still appears there. The test sets a tip, then checks two widths for column 0. At 400 the cell is not cut and CutCellText is empty. At 12 it is cut and returns the whole text. It then sends a QHelpEvent at the cell centre and, for the cut case, checks that QToolTip::text() equals the whole text, hiding the tip after each case.